The print-template chooser that opens from the archive query screens (archive detail and archive lending) can print, preview and delete reports, but it has no way to take the listed rows into a spreadsheet. Users want an "导到Excel" option there, either saved as a workbook file they name or opened directly in the spreadsheet program. It should carry the list's visible columns with their captions, and appear only when the list has a report name.

Today the chooser knows only its templates, the default query and the named data sets. Its side column holds print, preview, the two disabled design buttons, delete and close. It has no idea what the list is called or which columns a spreadsheet should get, and ShowFor takes just a key, the list, a list name and an optional master. So I am giving the dialog a report name and a list of (field, caption) pairs. I'm adding a trailing reportName parameter to ShowFor with an empty default, so existing callers keep compiling. The archive detail and lending forms then pass their ExportName(). ShowFor builds the columns from TPrintTemplates::FieldsOf, so they match what printing already uses. I am not inventing a second column list. Fields the query lacks are skipped.

When the report name is blank or only whitespace, the button is hidden in showEvent rather than disabled, and close moves up into its place. ExportReport first asks, through a select-option form, whether to write a file or open the spreadsheet program. The test should check that the button is hidden without a name and visible with one. It should drive the file branch through the file-dialog and modal seams. It then reads the workbook back and checks the header "序号" followed by the captions, the row count, and the success message naming the file.